The terminal commands always work on the whole course: `list` reports every lecture and `download` fetches every one, re-fetching nothing and letting no one pick. Users want to list or download just some lectures (by an items list) and to force complete files to download again.

Today the options struct for the terminal commands carries only the command, the course address, the output folder and the json switch, and the parser knows only `list <address> [--json]` and `download <address> [--output DIR] [--json]` with --help. There is nowhere to record which lectures the user means, or whether already complete files should be fetched again. The session is getting a selection argument for search and a row gate for complete files, so the options have to carry both.

I hold the selection as an ItemSelection from item_selection.h rather than a raw string. That way the parser validates the list's syntax and reports a usage error as a message, as it does for other errors, while fit against the actual course stays the session's job (its badItems ending). `--items` applies to both commands and `--force` only to download, so a test should pin that `list --force` is rejected. Tests should also pin that a malformed items list gives a usage message and not an exception, and that leaving both options out keeps the defaults: every lecture, and no forcing.